A few method names on the document and the name-list helpers still use an underscore style, such as Export_List, Check_List and Write_Patch. Every other member is PascalCase, and the odd names make the API harder to read and search. The document and list helpers should follow the same naming as the rest of the API, with no change in behaviour.

In ListCommands::Export, the list is written through m_Document.Export_List with a format from NameLists::FormatFor. In Import, the source is checked through m_Document.Check_List(source, true) before ImportPlan::Judge sees it. ApplyToFiles::ChoosePatch calls NameLists::Write_Patch. These are the underscore names that break with the PascalCase used nearby, for example the neighbouring FormatFor, ListTarget and Judge. I will rename them to ExportList, CheckList and WritePatch.

I am doing a plain rename with no old-name aliases kept around. Aliases would leave two spellings in place and undo the point of the cleanup. The declarations and definitions probably live in the document and NameLists sources, and they need the same rename. Any other callers can be found by searching the project for the old names, and the compiler will catch any I miss. Arguments and return types (SaveResult, FileCheck, Written) stay as they are. Existing tests for export, import checking and patch writing should still pass once they use the new names, which shows the behaviour has not moved.